When an item-at-a-time decode meets a table entry that is neither a plain literal nor a reference, such as a paired literal, the bit position jumps past more than that one item. Later items then decode at the wrong offset. Each call should consume exactly one item, and a reference should still consume its extra bits.

In `decodeItemAt` the position is advanced by `entryCodeLength(e)` only when the kind equals `kKindLiteral`. Every other kind falls through to `e & kEntryLenMask`. For a reference that is right, because the masked length covers the code plus the extra bits that `refCodes` reads. But any other entry kind, probably including the paired-literal entry the comment mentions, also gets the full masked length. For a pair, that length likely spans both bytes, so the second byte is skipped instead of coming back as the next item. I'll turn the test around: the reference branch advances by the masked length right after calling `refCodes`, and everything else advances by the code length alone. This also removes the separate `extra` variable and the second kind check.

Tests should decode a stream containing a paired-literal entry and check that two consecutive calls return both bytes, with `pos` ending where a bulk decode ends. They should also check that a reference still advances past its extra bits and yields the same `l` and `d` as before. I still need to check whether any caller depended on the old skip-ahead for pairs.